Finding out which record layout a file uses costs too much reading. A file that is a valid backup from its first byte is still read well past its first records. Bytes that are not a backup at all, such as random data or zeros, are read far into the probe's reach before they are refused. A probe that is running also cannot be stopped. On a medium with many other files, connecting becomes slow. I want a probe to read only what it needs, to refuse non-backup bytes after a small, bounded read, and to stop promptly when asked.

Today ProbeLayout looks for the first place, in each layout, where kProbeRecords records chain with a video record among them, or where fewer chain up to the end of the data. The earliest start wins, and a tie goes to the longer chain. The search can go as far as kProbeReach, which is 4 MB. So a good file is still searched in the other layout as well. Bytes with no records in them are searched across the whole reach before the probe gives up. The probe has no way to be cancelled, so a connect that is going away still waits for it to finish.

My plan has three parts. First, a file that chains from its first byte is accepted at once, because no later chain can start earlier. Second, bytes that show no record are refused after reading kProbeSample, 64 KB, at every kProbeSampleStep, 512 KB, of the reach, which is 512 KB in all. Third, ProbeLayout gets an optional const std::atomic<bool>* cancel that is checked during the walk. I keep the reach as it is, and do not simply shorten it, because ProbesPastADamagedHead needs records found past a damaged head around 4 MB. Sampling keeps that reach and caps the cost of plain noise. A small ChainAt helper reports whether the records from a given start chain, how many records and video records it saw, and where the chain ended. That lets both layouts be checked cheaply at offset zero.

Other code has to change too. Callers of ProbeLayout pass their cancel flag where they have one. FileSource::Window keeps the bytes it already holds when a new window overlaps the end of the old buffer, because a walk asks for overlapping windows and should not read them twice. The index cache also keeps the probe answer for a non-backup file while that file's size and time stay the same. That is tested separately on the connect side.

The test needs to measure cost, not just the answer. I am adding a CountingSource that wraps a MemorySource. It records every 4 KB page a window touches and the furthest byte it has handed out. It can also set a stop flag once a given number of bytes has been read, and it remembers how much had been read at that moment.

The test pins down the following. For each layout, a 10 MB file of video records is recognised, and furthest stays within the end of the first 16 records plus 8 bytes, the head of the next record. This shows the other layout is not walked. For 10 MB of random bytes and for 10 MB of zeros, the probe returns nothing and reads at most 512 KB. For records that follow 3 MB of random garbage, an unstopped probe still finds the layout. I assert that it reads more than 2 MB, so that stopping it is a meaningful test. The same data is then probed with the stop set after 1 MB. The probe must return nothing, the stop must really have fired, and no more than 128 KB may be read after the stop.

There are some edge cases. Counting whole pages, rather than raw bytes, keeps overlapping windows from being counted twice. I only record the stop once, through readAtStop. A window that falls past the end of the data returns null and is not counted. Zeros need their own case, because a zero tag might look like a record in some layout. Using a fixed seed for the random data keeps the test repeatable.